During a race the main window repaints the whole picture on every timer tick, although most of each frame is sky and lanes that have not moved since the frame before. That is wasted work on every tick, and more of it at a zoom or in full screen. The window should copy to the screen only the parts of the frame that changed. What the screen shows must still equal the whole frame after every tick, at 1x, at a zoom, at a fractional full-screen scale, and when the zoom changes mid-race.

Today frmMain::Draw_Race hands the whole frame from RaceScene::Draw_Race to PictureWidget::setImage, and the widget calls update() on its whole area. The paint event copies only the event's bounding rectangle, but that rectangle is the entire widget every tick. The scene already tracks what each frame painted over the background (m_framePainted and m_sparePainted), because it restores the background there. So it already knows, inside itself, where one frame can differ from the one before. It just does not tell anyone.

My plan is for RaceScene to report that. It will expose the rectangles that either the last frame or this one painted over the background, in device pixels, plus a flag for when those rectangles are unknown. That covers the first frame, a new scale, and text printed straight onto the picture rather than through a tracked sprite. I will keep what the last frame painted in its own record, whichever buffer it went into, and compute the union in a helper after each draw. PictureWidget gets an overload of setImage that takes the changed rectangles. When the new image is not the same size as the shown image and the widget's device size, it falls back to a full update. Otherwise it turns each rectangle into logical coordinates and calls update for it, aligning outward at a fractional device pixel ratio so no stale edge is left. The paint event then has to walk event->region() rectangle by rectangle instead of using only its bounding rect. Otherwise two distant changes would still repaint everything between them. frmMain::Draw_Race chooses between the two setImage calls using the flag.

I could have diffed each frame against the previous one pixel by pixel. That costs a full scan every tick, which is what we are trying to avoid, and the scene's own bookkeeping already gives the answer for free. A coarser choice, one bounding box per frame, would throw most of the gain away, since posts, horses and clouds sit far apart.

There are edge cases to watch. The countdown digit is drawn as text, and so is the frame after it, where the digit disappears; both must be treated as whole. At a whole scale, every other frame should know its changes. At a fractional scale some sums are printed directly onto the picture, so more frames may be whole. A zoom change mid-race alters the image size, and that goes through the full-update path.

The scene test should move posts, sums, clouds, trees and horses, toggle the countdown, and run at scales 1, 2 and 1.37. For each frame that is not whole, it blanks the reported rectangles in both the held previous frame and the current one and asserts the rest is identical. At 1x and 2x that should hold for all 14 steps except the 5 whole ones; at 1.37 it should hold for at least one. A widget-level test should grab the screen after each countdown tick and race tick, across a zoom change, and check that the grab equals the widget's image. It should wait briefly for the platform to repaint, because a stale pixel would stay stale and the wait would then fail.